When daylight saving time ends, the statistics file and the interval table show the repeated hour twice, with identical local start and end times. Nobody can tell which showing of 02:00 a row belongs to. Rows in that repeated hour should carry their UTC offset, such as "+02:00" or "+01:00", so intervals stay unambiguous.

Today the recorder in `addSample` turns `r.SysTime` into local milliseconds and feeds those to the engine. Rows are then written from local start and end times alone, so the two 02:00–03:00 hours on an autumn Berlin day print the same text. The record also carries `r.Instant`, a UTC stamp. Subtracting it from the local stamp, rounded to whole minutes, gives the offset in force. I'll keep the offset of the series' first sample and the offset of the first sample of each open interval, and stamp `utcOffsetS` on each result in `emitResult`. Interval results take the interval offset. The series result takes the series offset.

The hard part is that the engine's `add` can close the previous interval before it counts the current sample. So I record the offset both before and after the call, using a freshness flag that `emitResult` resets. A zone taken from the config then renders the texts. The test should pin down the Berlin autumn rows, including the interval that ends exactly at the clock set-back.